The file stamp recorded when a document is read, and saved inside its recovery copy, holds the modification time, device and inode but not the inode change time. As a result, some kinds of outside change to the file can go unnoticed when the stamp is compared later. The stamp should also carry the change time, and the recovery-copy format should round-trip it. A stamp that lacks this field, or has a non-numeric one, should count as damaged. This matters so that recovery and conflict checks can trust the stamp.

Today stampOf fills a FileStamp from a struct stat with the modification time in nanoseconds, st_dev and st_ino, and a validity flag. The recovery copy serialises this as a "stamp:" header line. The tests build a stamp from five initialisers: the flag, a value of 12 or 8, the mtime, the device and the inode. The damaged-file tests expect four numbers after "stamp:". What is missing is st_ctim. A file can change with an unchanged mtime, for example when someone resets the mtime on purpose. The ctime cannot be set from user space that way, so adding it makes the stamp harder to fool.

I add a ctimeNs member after inode. I compute it in stampOf the same way as mtimeNs, seconds times 1000000000 plus tv_nsec, so the two values share units. The encoder needs to write it as a fifth number, and the decoder needs to require it. That makes an old four-number stamp invalid. Since recovery copies are short-lived, rejecting an old stamp is probably acceptable, but I still need to check how a rejected copy is handled. Any stamp comparison probably needs to include the new field too. That code is outside this file, and I still need to look at it.

In the tests, the round-trip row gets a sixth value, 1234567890123, so a large ctime survives encoding. The damaged-file sample becomes {true, 8, 1, 2, 3, 4}, and its header reads "stamp: 8 1 2 3 4". A stamp cut to four numbers must now fail, and so must a fifth field written as "x". This pins down both the field count and numeric parsing of the new field.